The simulated modem's message status lines always name each message's true first page. Testing how a host copes with a corrupted status line needs a way to make one message's line report a wrong first page from the scenario, with the stored memory itself left laid out as usual.

Today StatusLine builds the tenth field from e.page, the entry's real first page. That page is derived from the laid-out bytes, so nothing can make it lie. MessageSpec already carries one kind of damage, next, which corrupts a header's stored link while the layout stays normal. I want a similar optional override, statusPage, that touches only the reported text. I could write the wrong page into the header bytes. But the page field in the status line comes from the position, not from a header byte, and corrupting bytes would break how messages are found. So Memory keeps a std::map from header position to the damaged page. Lay fills it, StatusLine looks it up by e.page * kPageSize + e.offset, and EraseMessages clears it so stale damage doesn't outlive the messages.

The scenario reader needs a "page" key. Values may be negative or wider than three digits, so Field3's buffer has to grow to hold something like -9999999. A test should check that the damaged lines report -100000 and 070, that an undamaged line keeps its true page, and that the message count is unaffected.